When the grammar shared libraries in the grammar directory are rebuilt or replaced, the record of which grammars were loaded stays the same, so anything keyed on it, probably the reuse of earlier scan results, keeps trusting output from the old parsers. That record should change whenever a loaded grammar file changes, so stale results are not reused after a grammar update.

Today open_language builds the dlopen path inline, using the directory or "." when it is empty, plus a slash and the file name. load_grammars then fills a Grammars value, but g.loaded does not say which file versions were loaded. I want to append, for each grammar that actually loaded, its file name, size and mtime in nanoseconds. That means the four AST grammars (typescript, tsx, javascript, python) when ast_available is set, and go.so when g.go is set. I pull the path rule into a small helper that both open_language and the note use, so the file I stat is exactly the one dlopen opened. Otherwise an empty dir could resolve differently between the two.

I use size and mtime from fs::stat_path rather than hashing the libraries, because a stat is cheap and these files only change when they are replaced. If stat fails, value_or gives a zeroed FileStat, so the entry still appears with zeros instead of aborting the load. A test should check that touching or replacing a grammar file changes g.loaded, and that a grammar that failed to load is left out of it.